The check that every saved line reads back as the editor filed it runs today only in headless edit-session tests. Nothing drives `ched` through a real terminal with random keystrokes and then confirms the saved file. Typo fixes are exactly the edits that put at risk the lines the keys reach: doubled letters, a blank next to a blank, retyping the letter under the cursor, mostly in insert mode, mixed with cursor moves and line-making keys. I want randomized terminal sessions of that kind, each followed by F9, to prove that every line of the saved file reads as the editor filed it.

Today the comparison between the saved file and the filed image lives as a file-local helper named lineNotAsFiled in the headless edit tests. It takes the saved text, the filed image and the option word. It skips images that hold anything but plain line records, and it skips flow values other than 0 and 2. Otherwise it stages the saved text, loads it with a tail built from "FILE.TXT" and the option word, and asks origins::lineNotAsFiled where the two disagree. The terminal tests that run `ched` under a pty cannot reach that helper, so they only check that the editor exits cleanly.

I am moving the helper into the shared test support under the test namespace. Next to it I am adding lineNotAsFiledAfter, which replays the same key script headless through an EditSession with F9 appended and compares the saved bytes against the session's last image. The pty run is then judged by the same model as the headless one. The alternative is to rebuild the filed image from the pty child in some other way, and that would duplicate the machinery. The old call site in the edit tests now calls test::lineNotAsFiled.

The new pty test builds each key twice, once as a script name and once as the bytes a terminal sends, so the headless replay and the terminal input stay in step. The script starts with "Esc Ins" and the bytes with the Ins sequence. The pty side types Esc separately before the bytes, which matches the script. The option word is taken from EditOptions defaults: the colour parsed as hex, shifted left by 8, ORed with the flow shifted left by 3. This probably needs a check that it agrees with what `ched` passes by default, since otherwise the replay runs in a different window than the terminal.

The seed is fixed at 38, with 8 runs of 30 keys each, so any failure can be reproduced, and SCOPED_TRACE prints the script. The file holds leading blanks, a tab and repeated letters, so the typed text mostly matches what is already there. XDG_STATE_HOME points at a temporary directory so saved state does not leak between runs. The test asserts exit code 0 and that no line is reported as differing from the filed image.